The Win32 event loop needs a dependable way to wait on a kernel handle, such as an event, alongside its messages and timers, and that behaviour has no tests yet. When another thread signals a watched handle, the watch's ready callback should run on the loop's own thread and report the generic "ready" flag (wfReady), since a handle has no separate read or write side. A watch whose interest callback currently asks for nothing should not fire, even if its handle is signalled. After a watch is removed, the handle must be left alone. Without this, cross-thread wakeups can't be built on the loop.

I need to check how the Win32 loop treats a TWatch today. It probably waits only for window messages and timers, so a TWaitHandle given to Watch either has no effect or is not covered. The fix belongs in the wait step. Each iteration, the loop should ask every watch's interest callback what it wants, pass only the handles with a nonzero answer to a combined wait that also wakes on messages, and, when one of those handles is signalled, call its ready callback with wfReady. Windows handles only have "signalled", so turning wfRead or wfWrite into wfReady is more honest than echoing back whatever was requested.

Several edge cases shape this. A manual-reset event stays signalled after it fires. If a handle is still in the wait set after Unwatch, the loop will spin or call a callback that no longer exists, so the wait set has to be rebuilt from the current watches and not cached. Unwatch also has to be safe to call from inside the ready callback. The same signalled event must stay quiet while its interest callback returns 0, and start firing once that callback returns something again, which means checking interest on every pass rather than only at registration. There is probably a cap on how many handles one wait can take, and one slot goes to the message queue. I should check how the implementation handles more watches than that.

The first test sets a manual-reset event from a std::thread after a short sleep. It then checks that the callback ran exactly once, got wfReady, and ran on the test's thread. The callback unwatches the still-set event and quits through a 100 ms one-shot timer, so a watch that stays live after Unwatch would show up as extra calls. The second test starts with an already-set event and an interest callback that returns 0 until an 80 ms timer turns it on. It requires exactly one call and at least 60 ms of elapsed loop time, so an early fire fails the test.